Control numbers are defined in several headers today. The main-window controls, the auxiliary windows' numbers, and the project-field constants each have their own copy, and these copies overlap: tempo, measure, project info and the channel layout appear more than once. They can drift apart, even though events and project files depend on them. There should be a single source of control numbers, and the About window should stop relying on a hard-coded label count.

Right now this header declares its own aux namespace with ModuleEditor 72, ModuleLink 73, HelpEditor 74, Emblem 75 and AboutTitle 76, which runs "to 80". The main-window controls header gives Count = 72 and ModuleCopyLink = 73, so ModuleLink is defined twice. The project-fields header also repeats tempo 3, measure 1, project info 69, and the channel formula 7 + 13·(c−1) together with its offsets. I'll gather every control number into one shared header and have all three headers include it. AboutWindow gets a named emblem number and a named label count. The array is sized from that count, and label() checks control < AboutEmblem + AboutLabelCount, replacing the old inclusive "+ 5" bound. That bound covered the same six slots but made it easy to get the count wrong by one.

LinkLabel's hovered_ flag is written by enterEvent/leaveEvent and read only through hovered(), which nothing in these files appears to use, so I'll remove both. Callers of the old aux:: and k* names need a look and a switch to the shared names. The AboutWindow test should now use control::AboutEmblem and still check that the emblem label comes back non-null with the same geometry. Ideally it should also check that numbers just outside the range return nullptr.